Filtering a very large file list is slow. Every keystroke in the filter field rebuilds the shown list of items, and the status-line size total walks every row again. Typing a longer or shorter filter should stay responsive on lists with up to a million items.

Right now `reselect` takes `model->items()` as a const reference to the model's stored list and walks it to rebuild the selection from saved native paths. The model is changing. The rows will be either the source list itself or a vector of plain item pointers, and `items()` will build and return a fresh `ItemList` on each call. If I kept the old loop, every reselect on filtered rows would copy a possibly huge list and bump each item's reference count, which is exactly the cost the model change is meant to avoid. So I loop over `model->rowCount()` and read each row through `rowItem(row)`, which hands back a raw pointer with no reference of its own. `items()` is still used by `selectedItems` and by other callers, and those still need a look.

Inside the loop, `row` is always below `rowCount()`, so `rowItem` never returns null there, and the selection ranges still span column 0 through `columnCount() - 1`. A test should check that the selection survives refiltering. The existing check only covers row counts and the status text, and it should also hold when the filter is narrowed and then widened again.